The program speaks Portuguese, but several things around it do not. Qt's own dialog buttons still read "Cancel" and similar in English. System error texts such as "I/O error: … cannot open the file (No such file or directory)" and the "File '…', record N." line reach the user in English. The text prompt, used for example to type a barcode's numeric line, is too narrow to hold that line. The file dialog forgets the last folder on every start. The report does not take keyboard focus when the window opens. All of these should be fixed, and tests should keep them fixed.

Today FitQuestion works out a width from 60 zeros in the dialog's font, or from the caption plus room for the frame's buttons, and sets it as the dialog's minimum width. The input dialog probably sizes itself from its layout when it is shown, so the line edit still comes out narrow and a long barcode line does not fit. The fix is to put that same width on the field: the QLineEdit, or the QComboBox when the question offers choices. The layout then grows the dialog around it. I keep the same measure and only change where it goes. The check skips the field when neither kind is found, so an odd dialog is left alone and nothing crashes.

For the language, I need two things. First, Qt's standard translations must be installed at startup so QDialogButtonBox shows "Cancelar". Second, our messages must get a small translation step. I put that step in a messages header with InPortuguese and InstallPortugueseTranslations. InPortuguese rewrites only the pieces we know: the "I/O error" prefix, the "cannot open the file" phrase, the errno text in parentheses, and the trailing "File '…', record N." line. Other text passes through unchanged. The "'1x' is not a valid integer value" line is the case to watch: the test expects it to stay in English while the trailing file and record line becomes Portuguese. That proves partial matching does not mangle text it doesn't recognise. InstallPortugueseTranslations returns whether loading worked, so the test can assert it rather than pass in silence on a machine without Qt's translation files.

Remembering the folder has to survive a new MainWindow, not just a second dialog in the same run. So the last folder must be stored somewhere tied to WindowOptions' program directory, probably a settings file there. The exact storage still needs a look when I wire it in. Focus on the report at start is a one-line matter in the window setup. The test uses QTRY_COMPARE because focus arrives only after the window is shown and events are processed.

The test drives a small host routine, AsksTextThenFile, that asks for text and then opens a Remessa file. The first scripted modal reads the Cancel button text and the dialog's width, then answers empty. The second selects a.rem in a temporary folder and accepts. The width assertion compares against 48 zeros rather than 60. That leaves slack for style margins while still catching the old narrow field. A second MainWindow built on the same program directory then runs the routine again. The test captures the file dialog's directory and rejects it, and it must equal the temporary folder's absolute path. Both runs must end in kClean, so a cancelled file dialog is not treated as an error.

I also check that the first InPortuguese comparison uses an exact string including the accented "não". FromCp1252 is needed there as in the other tests, since source literals are in the cp1252 form. The screenshot entry point gains a run-then-capture path in the same round, but that does not touch this test.